Tests need a way to confirm that a hostile image header is refused before any pixel buffer exists. Today nothing records how many pixels new_bitmap has produced. A test can only check that decode returns nullptr, not that no large allocation happened first.

Right now new_bitmap checks fits, allocates the Bitmap and its pixels, and returns nullptr if the size does not fit or a bad_alloc is caught. The PNG and GIF decoders are getting early refusals for headers whose remaining data could never fill the declared size. Those refusals must happen before the canvas is made, not after a full 65535 x 2048 allocation. A nullptr from decode cannot tell those two cases apart, so the test needs something observable.

I am adding a plain global counter, pixels_made, declared extern in the header. It grows by width * height only after the allocation succeeds, just before the return. Refusals and out-of-memory paths leave it unchanged. A test reads it before and after decode and expects equality. I chose a counter over an allocation hook because the test only needs a before/after comparison. It is not atomic, which is probably fine as long as tests read it on one thread.